A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up, before the Qt application object exists, still gets the default handling and kills the program abruptly. Such a stop should instead wait and then end the run the way the Quit label does: outlets switched off, the window's Close run, exit code 0. This must hold however early the signal comes.

Today StopSignals is a QObject that owns a QSocketNotifier on its pipe, and its constructor takes the stop callback. A notifier needs a QApplication, so main can only build StopSignals after the application object. Until then, including the display check and QApplication's own construction, the default handlers apply. Also, the notifier is live while the Program is still being made, so its callback could probably run before `program` is set if events get processed during construction. I will split the class in two. StopSignals becomes a plain class: it makes the pipe, installs the handlers, exposes ReadEnd, and offers TakeRequests, which drains the pipe. A new StopNotifier holds the QSocketNotifier by value and calls TakeRequests and then `stop` when the read end becomes readable. main creates StopSignals first and creates StopNotifier only after Program::Start succeeds.

Keeping one class and attaching the notifier later would still leave a Qt dependency in a type that must come before Qt, so splitting is cleaner. The pipe is non-blocking and the notifier reports on readability, so bytes written earlier should fire once the loop runs. Draining means several signals give one stop. The notifier's lambda keeps a reference to the StopSignals, which is fine because the StopSignals is declared earlier in main and is destroyed later. A test should raise a stop signal before the notifier exists, then create the notifier, process events, and check that `stop` runs exactly once.